The on-screen touch keyboard has three problems. First, a key types a character when only a release reaches it. If a finger goes down on some other widget that disappears, for example a popup, and lifts over a key, that key fires as if it had been pressed. Second, named keys cannot be relabelled when the till's language changes. Third, there is no way to style named keys apart from character keys.

The keyboard should type only on a real press-and-release. Its named keys should follow the language, and they should be styleable on their own.

Right now mouseReleaseEvent emits clicked whenever the release point lies inside the key's rect. It never checks whether the press also landed on this key. When the widget under a finger goes away, Qt can deliver the release to whatever is now under it, so a key can type a character the cashier never pressed. I'll add a m_pressed flag. mousePressEvent sets it. The release reads the flag, clears it and then emits only if the flag was set and the point is inside the rect. If the key is hidden between press and release, the flag could stay set and a later stray release would fire. So I'll override hideEvent to clear it and then hand on to QWidget::hideEvent. The colour animation on release stays as it is, so a stray release still fades the key back to rest. A test should check three things: a release without a press emits nothing, a normal click still emits, and a press followed by hide and then a release emits nothing.

For languages, captions are fixed at construction today. I'll add setCaptions, which replaces m_text and m_shiftedText and refreshes the label through currentText(), so the shift state keeps working. The keyboard that owns the keys still needs a look to see where it should call this on a language change. For styling, I'll set a "cssclass" property of "named" in the constructor when keyCode is non-zero and not Qt::Key_Space. The stylesheet can then target those keys, while space stays styled like a character key.